When a project is chosen, its copy into the temporary folder runs in the background, but the window gives no sign that anything is happening. A large bundle can take a long time to copy, so the window should show it is working without blocking the page, and stop showing it once every copy has finished.

The Toolkit interface already has runInBackground, and the controller uses it to copy the chosen item. Nothing visible marks that period. I am adding a virtual showWorking(bool) to Toolkit. The GTK toolkit implements it with a GtkSpinner that the window builder provides and the window owns, so the header only stores a raw pointer beside web_. The spinner's visibility and spinning both follow the flag. I prefer this to a modal or page-side indicator because the page must stay usable while the copy runs.

Copies can overlap, so the controller probably has to count the running copies and call showWorking(false) only after the last one ends. The test should choose twice and finish one copy, expecting exactly one showWorking call. It should then finish the second and expect one showWorking 0. The FakeToolkit needs the override so it can record these calls. buildWindow must set working_ before the spinner is ever used.